Recovery of interrupted file operations has to tell whether the drive a journal recorded is away. Today that is guessed from a folder standing on a different device than recorded, which breaks when a drive is mounted again and its numbers change, or when the recorded folder does not exist yet. We need one dependable answer, tested here: given a recorded file system name, where is it mounted now, and does it hold a given folder's place, even one not yet created? A name mounted nowhere has no mount point. This matters so that journals wait only when their drive really is away.

The mount-info parser already gives each entry a mount point, file system type and minor number, and the journal code decides "away" by comparing devices. That comparison treats the empty folder a drive was mounted on as proof the drive is gone. It says nothing useful about a target folder that was never made, and it cannot say where else a recorded file system might be mounted. I want a small layer, probably in a new mountedfilesystems header beside filesystemname, that answers from the mount table: the mount points of a recorded name, and whether that name holds a path's place. The journal code can then ask it for source, target and target parent alike, instead of each caller reasoning about devices.

To match entries to names properly, the parser should keep each mount's root, meaning the folder at its top, and its super options. A control group's mount differs from an ordinary one in these fields. So the existing parsing test should also check that a plain mount's root is "/" and that the super options come through, here "rw" for the second line.

The new test has to pin down the contract. It should run under a scope for file-system names so cached answers do not leak between tests. The temp folder's own name must hold that folder, and also a path below it that does not exist yet. A made-up uuid name must hold nothing and have no mount points. A "mount:" style name for a path that is not mounted must also have none. Where the root file system has a uuid or label name, its mount points should include "/". I guard that check because some test machines give the root no such name.